When opening a file fails, the line reader reports the raw C library error text, which is always in English. A user running the application in another language then sees untranslated reasons inside otherwise translated messages. Open failures should give their reason in the user's chosen language, like the rest of the interface.

In CUFLineReader::Open, when fstat fails or reports a negative size, and again when mmap returns MAP_FAILED, the code saves errno and sets m_openError to std::strerror(err). It then closes the descriptor, restores errno and returns false. That text never passes through the string table, so it stays in English. The regular-file helpers and the atomic file writer are being moved onto the shared reason helpers in ReasonText.h. Once LoadLanguageStrings succeeds it installs TranslateText as the translator, so any reason built through those helpers gets translated. This reader should use the same path. It would be wrong for it to keep its own strerror calls while the helpers it already relies on become translated.

The fix is to include ReasonText.h and swap both strerror calls for SystemReason(err). I keep the saved err as it is, so errno is still restored after close and callers still see the original error. Before any language is loaded, the text should probably stay the plain system text. A test should make fstat or mmap fail with a translator installed and check that m_openError is the translated reason and that errno still equals the original error.